The token reader has three problems. When a token passes MaxTokenLength, it skips the rest of that token, so a sparse or binary file with no white space is read to its end. A UTF-8 byte-order mark at the start of a file sticks to the first token and spoils it. The reader also keeps no track of line breaks, so error messages cannot name a line and the matrix loading cannot see how many tokens each line holds. All three should be fixed.

At present `next` skips white space and collects bytes until white space or the end of input. When the token reaches MaxTokenLength, it keeps calling `snextc` through the rest of the token and then returns TooLong. That loop runs to the end of a huge unbroken input. I will have it return TooLong at once and leave the reader inside the token. Whoever reads on is expected to refuse at that point, so the callers of `next` probably need a look to check they stop after TooLong. The header comments have to say that the reader stands inside the token.

For the byte-order mark, the reader needs to know that nothing has been read yet, so I add a start flag. On the first call it matches EF BB BF. A partial match is not a mark, so those bytes become the start of the first token rather than being dropped. Line counting happens while skipping white space. A CR, or an LF not right after a CR, ends a line, so CR LF counts once. The count is committed only when a token follows, so at the end of input the line stays the last token's. `line()` exposes it.

For the matrix loading I add `countRestOfLine(most)`. It counts the tokens before the next line break without storing them. It gives nothing if the count passes `most` or a token is too long, so it is bounded too.

Tests should pin down:
- a full mark, a partial mark, and a mark with nothing after it;
- line numbers under CR LF, lone CR and lone LF;
- TooLong returning without reading on;
- the limits of `countRestOfLine`.